With --best, the reduction can only try its other approaches (grown palettes, and the default pipeline it must never be larger than) when the caller hands over the whole input as bytes held in memory. Files that are read a piece at a time should get this too, without holding all their bytes. If another program rewrites the file in the meantime, the rewritten file must never be taken as one of the copies the output is compared against. Progress under --best should also keep moving forward while the file is written and the other approaches run, ending at 1.

Today SmallestBytes takes the input as a std::span of bytes. An empty span means "try nothing else". LoadAgain builds a fresh cGIF with the budget and worker count from the options, then calls LoadFromStream on those bytes. GrownPaletteBytes and DefaultBytes both reload through it. So --best can only compare its output against other approaches if someone keeps the entire input in memory for the whole run, and PlanBest charges input.size() against the memory budget for that. For an input read in pieces, that means either holding the bytes after all or giving up the comparison.

Rather than taking bytes, I want SmallestBytes to take a way of loading the input again. That is a std::function that fills a fresh cGIF and returns false when it can't, or when what it would load is no longer what the document came from. An empty function still means "try nothing else", so the check becomes whether loadInput is set. I could keep the span and make the caller read the file whole, but that keeps the memory cost that streaming was meant to avoid. I could pass a path, but then this code would do file I/O and decide for itself what counts as a changed file. A loader leaves both of those decisions with the caller. The caller can load from held bytes, or re-read the file and refuse if it changed. A false return already turns into "the input does not load again" here, and KeepShorter then keeps what we have. That is what I want for a rewritten file: our own output stands.

Progress is the other gap. The save of our own output runs through SaveToMemoryLettingFramesGo with nothing reported. DefaultBytes copies options into plain, including progress, so its inner OptimizeToBytes probably reports from the start again. Under a single callback that would make the fraction go backwards. I'll split the range using a share of 0.9 at which our own file counts as written. Before the save I report kLoadShare + kPassesShare. During it I install a callback on oGIF.ProgressReport that maps the save from there up to 0.9, so the file moves on frame by frame. After the save I clear the callback with an empty one, whether or not it succeeded, so nothing outlives the lambda's captures. In DefaultBytes I wrap the progress so its 0..1 maps onto 0.9..1. The grown-palette attempt reports nothing, so the fraction just holds at 0.9 while it runs.

One edge case: with no loader, or when the default pipeline fails to load, our own reports stop at 0.9. Something still has to report 1.0 at the end. I expect the caller already does this for the default path, but that needs a look. The wrappers only install callbacks when options.progress is set, so runs without progress pay nothing.

Other changes follow. The header gets the InputLoader alias, the functional include and a revised comment. The caller bundles the bytes held with the loader, so PlanBest counts only the input it actually holds, and SmallestWithin passes an empty loader when there is no room for a second copy. The best-reduction tests build a loader from their bytes, or leave it empty.

Tests should check that progress under --best, like the default, is sorted, ends at exactly 1.0, and advances during the load, the passes and the save. A second test should rewrite the input file with a small, different GIF partway through, after the load. The result should still be Reduced, inputChanged should be flagged, and the output's screen size should match the original file, never the rewritten one.